The editor window and its edit strip still reach for global state: the edit buffer through a static accessor, the MIDI session through MidiSession::current(), and the strip's parameter entries and settings captured when the strip factory is built. The window should instead be handed the session's objects when it is made, and pass them on to the strip it builds. This keeps tests and start-up from depending on hidden singletons.

Today the strip factory closes over references to the parameter entries and settings when it is built. The test fixture builds it in its constructor with firstStart, and StripTest rebuilds it with the session's settings. EditX::instance(panes) makes the window without knowing the session. Inside, EditACon reads the edit buffer through Declaration_Module::EVL_EDIT() and the MIDI session through MidiSession::current(). I want one EditorContext value (edit session, MIDI session, commands, notices, parameters, settings) that EditX::instance takes and passes into makeEditStrip. The strip factory then only captures the sequencer panes and gets the context per call. Start-up goes through a shell helper, editorWindow(core, panes), which builds that context from Core.

In this fixture, open() should build the context itself from testCore(). The settings come through a pointer, stripSettings, which defaults to firstStart, so StripTest only repoints it at the session's settings and no longer replaces panes.strip. I keep the fixture's own helper rather than calling editorContext(core), because that helper always uses core.settings and would lose the first-start default. A window built without a strip factory still needs first-start preferences. StripOfItsOwn therefore owns its own Settings now instead of a function-static one. Tests should check that a strip opened from the fixture follows first-start settings by default and the session's settings under StripTest.